The About window is a plain window. It does not share the main window's way of finding controls, mapping a control's name to its click handler, and routing key presses. The caller has to special-case it. It should behave like the main form under the same interface, so one layer can drive both. Its stored texts should also reach every control, not just two hand-picked ones.

Today TFormHelp derives from forms::Window and takes its layout only through SetCaption, SetHeight and two explicit ApplyStoredTexts calls, for sWebLabel1 and Button1. Nothing lets generic code ask it which controls it has or run a control's click by name. TMainForm already keeps such a table in EventHandlerOf. I am moving both forms onto a common Form base built from the stored layout, here layout::kFormHelp. The base declares Controls, HasEvent, RunEvent and KeyDown as overridable.

For the help form I mirror the main form's approach rather than inventing another dispatch. A static EventHandlerOf maps "sWebLabel1" and "Button1" to their member functions and returns nullptr otherwise. HasEvent checks that table, and RunEvent calls through the member pointer only when one exists, so an unknown name like "Image_Emblem" does nothing. KeyDown forwards to FormKeyDown. With Controls listing all three controls, the constructor can apply stored texts in a loop. That now also touches Image_Emblem, which should probably be harmless but still needs a look. Tests should check that RunEvent("Button1") and RunEvent("sWebLabel1") behave like the direct handlers, that unknown names are ignored, and that HasEvent matches.